The CW benchmark times the whole numeric core from raw counts to the detected target, but nothing in it shows how much the optimised decimator contributes. With no baseline there is no way to tell whether the faster path is worth keeping, or whether it slips back later. I want a comparison case at the board's block size that runs the same cycle through the straightforward stage-by-stage decimator. Its numbers should sit beside the existing CW core benchmark, so the gain is visible in one run.

BM_CwCore runs the full CW cycle on a raw block: conditioning with the fast decimator, then the Doppler spectrum, then the peak search. The file already holds a plain counterpart pattern for other stages. What it lacks is a reference for decimation itself. The tests already carry a stage-by-stage decimator, tavrix::test::PlainDecimate in tests/dsp/DecimateReference.h, so I can reuse it instead of writing another copy inside the benchmark.

I can't call CwConditionBlock with a different decimator plugged in. So the new benchmark decimates with PlainDecimate using kCwDecimation and then repeats by hand what CwConditionBlock does after decimating. That means SplitIQ, BalanceIQ, recombining into the block, then CorrectAmplitude over the decimated length. After that it calls CwDopplerSpectrum and FindPeak as before, and the conditioning steps before them need the Iq.h and Blocks.h includes. I have to keep this sequence matched to CwConditionBlock. If conditioning changes and this copy does not, the comparison goes quietly wrong, so the comment should say what the sequence mirrors. A test that checks PlainDecimate followed by these steps against CwConditionBlock's output would pin that down. That check probably belongs in the existing decimation tests rather than here.

PlainDecimate works in place, so every iteration needs a fresh copy of the raw block. I do that copy with timing paused so it doesn't count against the plain path. Items processed stays the raw sample count, the same as BM_CwCore, so the throughput figures compare directly. One argument pair, 1024 sweeps of 1024 samples, is enough for this, because that is the board's size.